When a serial port is opened or reopened (at start-up or on a bit-rate change), the pause around it still lets timers and decoder input run. A pair can be measured, or a passing stored, while the board is half-open. Measuring and decoder input should wait until the pause ends, and nothing should be lost.

Today openBoardPort and selectDecoderPort call pauseResponsive(kPortPauseMs) before each Open. That keeps the window responsive, so Timer1 can still fire and decoder-ready handling can still run. A pair that falls due gets measured and its speed sent while the board port is closed or only just reopened. A passing that arrives inside the pause is stored early. The tests want the opposite: Label1 stays unchanged and "Q" is not stored during the pause, then the speed reaches the board and "Q" is stored afterwards. I replace those calls with a portPause() that wraps the same wait. I also add inPortPause() and endPortPause(), with a depth counter because selectDecoderPort pauses twice and pauses can nest.

While a pause is running, I disable Timer1 and remember that with heldTimer1_. I stash pending ready counts in heldReady1_ and heldReady2_ instead of dropping them, and replay them when the outermost pause ends. releaseMeasuring has to respect the Wait hold. Timer1 should resume only if nothing else holds it, hence the assertion "Timer1 enabled or holding". The ready handlers need a look so they check inPortPause(). The RecvReady1 check after the pause probably also needs a look.